When a level draws several winners at once, their names appear in a grid on the stage. While that grid is up, the mobile check-in panel with its QR code can still pop up over it. The panel should stay hidden until the batch winners' grid is gone.

Today ShowPanel returns early only when there is no server, no GUI, or the panel has been hidden by hand. In every other case it builds the check-in view and its QR code and puts them on the stage. The new batch draw lays its winners out as a grid of tiles. Nothing in ShowPanel knows about that grid, so the panel can open on top of the winners.

The simplest fix is one more early-return condition: ask BatchGridShown() and skip the panel while the grid is up. I'd rather not hide the panel from the batch code, because ShowPanel is the single place that decides whether the panel appears. The grid is cleared by HideBatchGrid in ForfeitWinner, in ShowSelectedLevel, and in StopRoll when the level's count has changed. Whether something calls ShowPanel again at those points still needs a look. Tests should check that ShowPanel does nothing while the grid is shown, and that it shows the panel again once the grid is hidden.